The reference dialogs, such as "Новый препарат" and the other "new entry", select and delete dialogs, take the whole application's `Forms` registry just to reach the data directory. They also expose their inner widgets as public members named like `RzEditNamePrep` and `RzComboBoxEdIzm`, so other dialogs can reach in and poke at them. I want each of these dialogs to depend only on the data directory it needs and to keep its widgets private. Its behaviour must stay as it is. This loosens the coupling between dialogs and makes each one usable and testable on its own.

Right now `TFormNewPrep` takes a `vedaris::Forms &` and passes it on to `RefNewDialog`. It stores the name field from `nameField()` in a public `RzEditNamePrep` pointer, and it builds the units combo box into a public `RzComboBoxEdIzm`. Its `done()` clears the name field through that public pointer, and `unitText()` reads the combo box the same way. Both pointers sit in the public section of the header. Any caller can read or change them, so the dialog's layout is effectively part of its interface.

The base classes are moving to a `const QString &dataDir` constructor, and they no longer publish their buttons and edits. So this subclass has to follow: it takes the data directory and hands it to `RefNewDialog`. The cached `RzEditNamePrep` pointer is now redundant because `nameField()` already returns the field. I use `nameField()` both for the `textChanged` connection and for clearing in `done()`, so no second copy of the pointer can drift. The combo box becomes a private `m_units`. I keep the comment that it holds its text between showings, because that is deliberate: `done()` clears only the name and leaves the unit alone.

I keep the object names `RzComboBoxEdIzm` and `FormNewPrep` and the slot name `RzEditNamePrepChange`. Something may still look widgets up by object name, so renaming only the C++ members is the lower-risk step. The item list, the default "Таблетки" and the fixed size stay untouched. The code now uses `QLineEdit` directly without getting it through a member's declared type, so the source needs an explicit `#include <QLineEdit>`. The sibling dialogs (`TFormNewMove`, `TFormNewFirma`, `TFormNewFirmaIzg`) get the same treatment. Every place that constructs these dialogs with a `Forms` reference needs checking, and so does any code that reached the old public members. That code probably has to go through `unitText()` or the base class instead.

A test should construct `TFormNewPrep` with only a data directory. It should check that the units combo starts at "Таблетки" and that closing the dialog clears the name but keeps a changed unit for the next showing. It should also confirm that `findChild` by the old object names still finds the widgets.